The main window has no shortlist today. A user cannot collect candidate names from a run into a favourites list, come back to them later, or see them judged against the birth chart of the run that produced them. The wanted outcome is a shortlist window, opened from the main window's shortlist button and from a right-click on the result grid. Each shortlisted name should be scored and annotated against that series' chart, including a solar-term reading that honours the minute chosen when the run started.

At present the application context owns the worker and interface database connections, the shared birth chart, the report data, the run state and the inputs channel. The worker's chart callback calls AnalyseBirthChart and discards its return value. The only lasting chart is the shared birth chart, and an evaluation also writes to it. A shortlist that reads that chart could end up scoring names against some unrelated evaluation. So I keep a separate shared series chart, stamped with the series number and the birth moment. The worker replaces it after each analysis, and an evaluation leaves it alone. The shortlist uses it only when its series equals the results' current series. A stale chart then yields no missing elements and no solar-term favourable elements, rather than wrong ones.

The shortlist also needs character knowledge and luck tables on the interface thread. I'd rather not load these at startup or on every opening of the dialog, so the context opens them lazily and caches them: an optional KnowledgeBase found beside the naming database, and a shared LuckTables read on the interface connection. Both are interface-thread only and need no locking. The minute box feeds nothing in the described runs, but the solar-term chart needs it. I capture its text in pressCompute whenever the shown phase isn't Running, which means when a run is starting rather than being paused or stopped. I store it as plain text on the context for the same thread.

MainWindow also has to take a favourites file path and create a FavouritesStore. It wires the shortlist button and the grid's context menu. Tests should pin down three things. The series chart must update after a run. An evaluation must not replace it. Chart data from a mismatched series must be ignored. The knowledge base and the luck tables should each load once.